Reading text from a pipe or any other sequential device can detect the wrong encoding. When the device hands over fewer bytes than asked for on the first read, the byte-order mark may not be recognised. In that case a UTF-8 or UTF-16 file is decoded as if it had no mark, or its mark bytes end up in the text. The line reader should give the same encoding and the same lines no matter how the device splits up its bytes, down to one byte per read. This matters because slow pipes behave exactly that way.

Today LineReader::readMark calls m_device.peek(utf8Mark.size()) once and decides the encoding from whatever comes back. It then skips the mark's length on the device. On a file, that peek returns all three bytes at once. On a sequential device that trickles data, the peek can return just one byte. Then none of the startsWith checks match, the encoding falls back to the no-mark default, and the mark bytes are decoded as text. The cause is that a single peek is treated as if it had to return everything asked for.

Retrying peek in a loop is clumsier, because each peek hands back again the bytes already buffered as well as any more it reads from the device. So I will read instead. I loop on m_device.read for the bytes still missing until I have utf8Mark.size() bytes or a read comes back empty. I check the marks against what I gathered. Whatever follows the mark, start.sliced(mark.size()), goes into m_carried. The reader already carries bytes over between chunks, so that is where these go, and m_bytesDecoded still starts at the mark's size. The skip call is no longer needed because the mark was consumed by the read. I still need to check that the code reading later chunks takes m_carried into account before it reads its first chunk.

Edge cases: a UTF-16 mark is two bytes, so the third byte I gathered belongs to the text and must end up in m_carried. The input can be shorter than three bytes, even a lone 0xFE, which is not a mark. The input can be a mark with nothing after it, like FE FF alone. An empty read is taken to mean no more data; for a device that really is empty, that is right.

For the test, I will write a sequential QIODevice that returns one byte per readData. I will compare its encoding and lines against decodeLines on the same bytes. The cases are a bare UTF-16BE mark, UTF-16LE text with a newline, UTF-8 with a mark and CRLF, text with no mark, and a single 0xFE. The fuzz target should also read through a device that gives out a few bytes at a time, so that chunk ends fall anywhere.